In the composition search, the hit comparison grid shows one heading across its two deviation columns. On a small screen such as 1024 x 768, that heading is cut off in some languages because each column only gets its fixed share of the grid's width. The heading should show in full in German, English and French wherever the grid has spare room to the right of its columns. On wide screens the columns should keep their usual shares. The layout should also stay correct after the language or the font changes, not only when the grid is resized.

Right now `layoutColumns` in HitComparisonGrid gives CritMin, CritMax, HitMin, HitMax, DevLower and DevUpper the same width, 0.11 of the grid's width in twips. The Element column is at least wide enough for its own heading, and CritSingle gets 0.13 unless the view is advanced. DevLower and DevUpper share one heading. At narrow widths, or in a language with a long caption, twice the share is less than that text needs, so it gets clipped. The layout only runs on resize, so a language switch leaves the old widths in place even when the caption grows.

My fix is to widen only the two deviation columns, and only as much as needed. I add up the columns before DevLower to get `used`. The room left is half of the viewport width minus that sum. The heading needs half of its measured advance plus some padding. Each deviation column then gets max(share, min(heading, room)), so it never shrinks below its share and never pushes past the right edge. I could instead shrink every column evenly or switch on word wrap, but that would cramp the numeric columns that already fit. Widening into the empty space affects nothing else.

The heading text and the font both change at run time, so the layout has to run again when they do. I make `layoutColumns` public so that `languageChanged` in uctlCompositionSearch can call it after the captions are applied. I also add a `changeEvent` override that lays out again on FontChange. One edge case: if the other columns already fill the viewport, `room` can go to zero or below, and the max with `share` falls back to the old width. The heading may still be clipped there, but that is expected.

The test goes through each language, both advanced and plain panels, and widths of 800, 1000 and 1600. It should check three things. First, either the two columns together cover the heading plus padding, or the columns fill the viewport to within a couple of pixels. Second, the total never goes past the viewport. Third, wherever two shares already hold the heading with room to spare, DevLower stays exactly at its share.